The tray icon's "Load web site:" popup finds its entries by re-reading every record each time it is about to show. With a large vault this repeats work the record list builder has already done. The menu should reuse the web-site entries found while the vault was loaded. Opening it should stay cheap, and the entries it lists must not change.

Today the session header keeps only `m_records`. `ReplaceRecords` takes just the record texts, so nothing tells the tray menu which records have a Description and a URL. The menu therefore has to read that from the records themselves whenever its popup shows. The record list builder walks every record anyway, so it can note each listed entry as a record index plus where its Header stands. I'll have it fill a `webSites` vector on `RecordList`, and the session will keep a copy of it next to the records in `m_webSites`. `ReplaceRecords` gets a second parameter that defaults to empty, which leaves the existing call sites valid. The wipe loop still covers only the record texts. The web-site entries hold no text of their own, only offsets. `BuildMenu` takes an optional pointer to that list, and when the list is absent the menu falls back to reading the records.

Both lists have to stay in step. Whenever the records are replaced, the web sites must be replaced too. Otherwise the stale indices could point past the end of the records. When the frame clears to an empty list before loading a vault, the cleared web sites should go with it. For tests, a built list's `webSites` should equal `ListWebSites(list.records)`. A test should also check that a URL made only of blanks does not count as an address. It should check that a category record carrying a URL is not listed. And it should check that entries come out in record order with their Header exactly as written, case kept.